The PSD writer builds DIB blocks in more than one place. Each place writes its own copy of the same header setup: size, width, height, planes, bit count, image size and resolution. The layer packing code has a private maker that allocates with a plain new. The filled-DIB and 24-to-32 conversion paths each fill in the header by hand after a raw allocation. The copies can drift apart, for example in whether resolution is set. There should be one place that allocates a DIB and writes its header. The layer packing must keep treating an out-of-memory condition as an exception.

Right now the layer packing file has an anonymous-namespace NewDib. It computes the image size from DibStride times height and allocates with a throwing new. It then fills a DibInfo, including both pels-per-meter fields, and calls WriteDibHeader. In the PackedDib file, CreateFilledDib and ConvertDib24To32 call AllocateDib, which is a nothrow new of a byte count. After that they build nearly the same DibInfo by hand, without the resolution fields. That gives three copies of one header recipe with small differences. The only thing the shared allocator offers is the raw bytes.

My plan is to replace AllocateDib with a public NewDib in PackedDib. It takes width, height, bit count and an optional pelsPerMeter that defaults to 0. It does the nothrow allocation and writes the header, and it returns null on failure. The header doc should say that biSizeImage keeps only the low 32 bits, because CreateFilledDib and ConvertDib24To32 already refuse sizes above UINT32_MAX before they allocate. The PackedDib callers then shrink to the null check, the memset or the conversion loop. Their pointer becomes uint8_t*, so the casts go away.

The layer packing code cannot simply switch to a null-returning call. PackLayerDibs and PackMaskDib store the block straight into the output pointer and fill it, and they have no status return. Their failure path today is the bad_alloc that plain new throws. So I am keeping a thin local wrapper, NewLayerDib, that calls the shared NewDib and throws std::bad_alloc on null. The wrapper needs <new>, and the local NewDib has to be renamed so it does not clash with the public one. I am not making NewDib throw, because the PsdStatus callers want PSD_ERR_MEMORY and not an exception.

The resolution fields also need care. The two PsdStatus paths now get pelsPerMeter 0 through the default, which matches what they wrote before only if DibInfo zero-initialises those fields. I should check DibInfo's defaults. Tests should pin down the header contents for each bit count (8, 24, 32), including width, height, planes, bit count, padded biSizeImage and the resolution values. They should also check that a forced allocation failure gives PSD_ERR_MEMORY in CreateFilledDib and a thrown bad_alloc from the layer packers. Any remaining AllocateDib users elsewhere need a search.